The program replaces files in two different ways. Month slip files go through a buffer-and-rename routine that lives under storage. Every other file saved through AtomicWriter goes through QSaveFile, which needed its own wrapper to guard against short writes. There should be one way to replace a file, shared by every writer, so that durability, permissions and failure reporting behave the same everywhere. The month-file save should keep its present messages and its outcome reporting.

Today MonthFile::save calls ReplaceThroughBuffer::replace with the slip file, the buffer file, the year folder and the content. It maps the returned Stage into a Japanese message through replaceFailureMessage and marks the result as replaced when the stage is SyncFolder. AtomicWriter elsewhere relies on QSaveFile and a CheckedSaveFile subclass, so the program carries two independent ways of doing the same thing. The buffer routine is not specific to storage, so I'm moving it into platform as AtomicReplace, and AtomicWriter can build on it instead of on QSaveFile.

The folder argument is redundant because the target and buffer must share a folder. The routine can derive it with QFileInfo(target).absolutePath(), which drops a parameter callers could get wrong. In this file the change is mostly mechanical: the include moves from storage to platform, the namespace and the Stage and Step references change, and where.yearFolder is no longer passed. where.yearFolder may now be unused here, and that still needs a look. The Stage values and the Step run/undo hooks keep their meaning, so replaceFailureMessage and the SyncFolder-means-replaced rule stay as they are. A test should check that a failed Step or Rename leaves the slip file untouched and removes the buffer. It should also check that a SyncFolder failure reports replaced as true, and that the derived folder matches the year folder the caller used to pass.